Parsing a Jinja template is too slow, and a parse happens on every render call, so this cost is paid again and again. Today the parser compares operator and keyword token texts as strings. The template's symbol map also allocates a node for each new name. Parsing should get cheaper on both counts. Rendered output and error messages, including the spelling of statement keywords, must stay exactly as they are now. The lexer may require its input to be an owned, NUL-terminated string.

Right now a Token carries only its Tok kind, a string_view of the text and a line number. So every time the parser asks "is this a comma?" or "is this the endfor tag?", it compares texts. Names go through a std::unordered_map<std::string_view, uint32_t>, which allocates a node for every new name. Because a render call parses again, both costs repeat per render. The fix on the lexer side is to have the lexer classify each token once. It puts a small code byte on the token: an Op value for operators, a Kw value for the names the parser or interpreter treats specially, and zero otherwise. Kw's keywords start at 64 so their values never overlap Op's, and one byte compare in is() then answers both questions.

I place the code byte and the int line before the view, which should keep Token at 24 bytes instead of leaving padding. Word operators like not, and, or, is and in become keywords too. Both "true" and "True" map to one Kw, and the None value becomes None_ so it does not clash with Kw::None. Error messages still need the source spelling of a keyword, so I add keyword_text.

lex now takes a const std::string& so the scanner can rely on the terminating NUL instead of checking bounds. Every caller that passes a view needs a look. The token views still point into that string, so it must outlive the tokens. On the template side, a flat open-addressing SymbolTable replaces the map. Tests should check that each operator and keyword gets its code, that a name merely starting with a keyword (say "iffy") stays Kw::None, and that "True" and "true" produce the same code.